The manhole close-up paints far more than the manhole. Along with the cover, or the open shaft and its ladder, it draws the whole road at one's feet: wet tarmac, gutter, kerb, cracks, a faded painted line, a puddle, and the pavement and alley wall beyond. So no scene can show that street view without a manhole in it, and the manhole's silhouette covers the whole road plane, not just the cover. The street view should be its own prop that scenes place behind the manhole, the way the painting close-up now sits on a separate papered wall. The manhole should paint only itself.

Today PaintManholeClose does everything in one pass. It reads the turn, the open/shut state and the radius r. Outside silhouette mode it paints the far pavement and wall. Then it paints the road face with PaintFace, and that call is not behind the silhouette check. Inside an OnFace on the level plane it draws the gutter, six wandering cracks, the dashed road line and the puddle, again only outside silhouette mode. Only after all that does it draw the cover, or the open shaft. Because the road face is painted even in silhouette mode, the manhole's silhouette is probably the whole road plane and not the disc. Nothing else can reuse the street backdrop either, because it is locked inside the manhole prop.

I will split it the same way the mansion close-ups split the painting from its papered wall. A new prop, registered as "street-at-feet", will paint the pavement, wall, road face, gutter, cracks, road line and puddle. PaintManholeClose will keep only the cover and the shaft. I considered a flag on the manhole that turns the backdrop off. I rejected it because a separate layer is what the other close-ups already use, and it lets the street appear with no manhole at all. Inside the new function I will return early in silhouette mode once the road face is painted. That flattens the nesting, and the silhouette stays just the road face.

Both props must line up. The new one uses the same TurnOf(layer, 8, 52, 900) defaults and the same "r" parameter with a default of 120, because the road line and the puddle are placed relative to radius. The manhole still builds its own turn and opens its own OnFace on LevelPlane(turn, 0), since it no longer inherits the one from the road code. A scene that gives the two layers different turn or r values will show the puddle or line misplaced against the cover. Scene authors have to keep those values matched, and the comments should say the manhole is seen from above just as the street-at-feet is.

While moving the cracks, I will narrow their starting depth from a span of 700 to 500. Each crack then walks five steps of 28 from a start between -300 and 200, instead of up to 400. That keeps every crack starting in the tarmac, short of the gutter at 250, though a crack's end can still reach 340, past the kerb at 300. Their sideways wander, count and opacity stay the same.

Beyond this file, every scene that uses "manhole-close" now needs a "street-at-feet" layer beneath it with matching parameters. Otherwise the manhole will be drawn with no road around it. Those scene definitions still need a look. The registration goes in RegisterOutdoorCloseUpProps next to the manhole. The open state's shaft and ladder, and the shut cover's lettering, keep their current code.

A test should check several things. Painting "street-at-feet" with default parameters should give the road and backdrop but no cover. The manhole's silhouette should be confined roughly to the cover, or to the shaft when open, not the full road. Layering the two with the same turn and r should reproduce the earlier composite image, apart from the changed crack positions. It is also worth checking that the street prop's silhouette is only the road face, so the early return stays correct.